Formulas that read other variables pay a virtual value call on every reference, even when the target is an ordinary numeric variable whose stored value could be read directly. Reference reads sit in the hot path of evaluation, so this overhead adds up across many formulas per tick. References to plain numeric variables should be read more cheaply. Results must not change: the same values, the same handling of invalid targets (including strict-reference errors), unchanged self-references, and unchanged behaviour for variables of any other kind.

Today the reference evaluation looks up the target once per tree generation, caches the pointer with the generation, and then always goes through TargetValue. That function special-cases the owner and otherwise, when the target holds a value, calls the virtual GetValue(nullptr). It falls back to the strict-refs error or a zero "no value" result. The lookup is already cached, so the remaining per-read cost is mostly the virtual dispatch and the generic checks. For a plain TZmiennaNum the value is just a stored number.

I want to decide once, at cache-fill time, whether the target is exactly a TZmiennaNum, using a typeid comparison so that subclasses overriding GetValue keep the virtual path. I also want to remember that decision without adding a field or a second atomic. Objects are aligned, so bit 0 of the cached pointer is free, and I can tag it there. A null result from FindByPath gets no tag. On each read I mask the bit off. If the tag is set and the target is not the owner itself, whose own value is handled specially in TargetValue, I read Value() directly when the flags show zfValid or zfEvaluating. Otherwise I return the same invalid result. To keep that result identical, I move the strict-refs/zero tail of TargetValue into a shared Invalid helper. I still need to confirm that the fast path's flag condition matches what TargetValue checks before calling GetValue. This needs an include of <typeinfo>.

Tests should pin down several cases: a reference to a valid plain numeric variable returns its value; an invalid one gives Error::Reference under zfStrictRefs and zero otherwise; a subclass target still goes through GetValue; a self-reference is unchanged; the cache is refreshed correctly when the generation changes.